The app shows new draws and tray notifications, but it keeps no record of them. A local archive of draws should sit beside the settings file. It should note when history loads, when plans are shown, and when each new draw arrives, so past results survive restarts.

Today Application::startTray installs the ticker's new-draw handler, and the handler's only job is the tray notification. It handles the single-plan case with the plan box text and the several-plans case with outcomes. The board's refresh listener only calls updatePlanArea. Nothing persists draws. To add an archive, I need an ArchiveRecorder member built early in start(), from clientSession and env.workingFolder. It has to exist before any listener can fire. Its opening work should run on its own thread so reaching the service isn't delayed.

The ticker holds one handler at a time. If the archive set its own handler, it would conflict with the tray's. So I move the handler into start(), where it feeds the archive and then calls a new private announceDraw. announceDraw keeps the old tray logic and its early return when the tray or window is null. Draws that arrive before the tray starts still get archived but are not announced. I also call plansShown from the refresh listener and historyLoaded after runDrawFeed succeeds. I expose archiveRecorder() for other parts. Tests should pin down that a draw arriving before startTray is archived without crashing, and that the notifications are unchanged afterwards.